Reading the site's data folder loads every phrase recording fully into memory just to check it. It accepts any bytes that start like an MP3 and never checks the length, so a truncated or near-silent file passes. The phrase list has problems too. A list saved with old Mac CR line ends reads as a single line. A UTF-16 list produces confusing per-line errors. A huge list is read with no limit. I want recordings checked in place, and too-short or broken ones refused with a clear reason. The list should accept any line ending and give plain messages when it is oversized or not UTF-8. The server should then send exactly the file that passed the check.

Today `ReadRecording` stats the recording, confirms its real path stays inside the folder, checks that it is a regular file within `kMaxRecordingBytes`, and then reads it whole into `phrase.mp3`. `LooksLikeMp3` only tests those bytes. So every recording of a folder sits in memory, and the test says nothing about whether the file holds whole frames or enough sound. The list is read by `std::ifstream` and `getline`. The UTF-8 BOM is stripped from line one and `SplitSiteLine` drops a trailing CR. A CR on its own never ends a line, there is no size cap, and UTF-16 text goes straight into tab splitting.

I replace the read with a check that keeps the file on disk. I still stat, compare against the folder's real path, and test the size. Then I open the resolved real path with `O_NOFOLLOW` and fstat it again to be sure it is still a regular file. I hand the descriptor to `Mp3FileSeconds`, which I expect to walk the frames and return a negative value when the file is not MP3. A result below `kMinRecordingSeconds` gets the shared `TooShortProblem` message. On success I record the path, device, inode, size and nanosecond mtime from the descriptor's fstat, so the server can later confirm it is sending the same file. The server side compares that identity when it opens the recording, and it falls back to reading the folder again on a mismatch. That logic belongs in the server code; here I only have to record the identity faithfully.

I could keep loading bytes and just add a duration check on the string. But then memory still grows with the folder, and the server would be trusting a copy rather than the file. Checking by descriptor and recording the file's identity fits the way the add-phrase code is moving to descriptors as well.

For the list I read through a descriptor in 64 KiB chunks. I stop with the too-large message if either the fstat size or the accumulated text passes `kMaxSiteListBytes`, which covers a file that grows while I read it. A leading FF FE or FE FF, or any NUL byte, means UTF-16 or UTF-32, since ASCII in UTF-8 never contains NUL. In that case I ask for the file to be saved again as UTF-8. Line splitting goes through one function. It strips the UTF-8 BOM, turns CR LF and a lone CR into LF, and hands the result to `SplitLines`. Both the read and the split are exposed, along with the no-phrases message, probably because the add path reuses them to stay consistent with the folder reader. Whether `SplitLines` yields a trailing empty line still needs a look, since it affects line numbering and blank-line handling.

The header has to change along with this. It needs the `file` member on the phrase, declarations for the list reader, the splitter and `kNoPhrasesProblem`, and `kMaxSiteListBytes`, `kMinRecordingSeconds`, `TooShortProblem` and `Mp3FileSeconds` wherever they live. `phrase.mp3` stays, because the server still serves bytes when that field is non-empty. The trailing-CR strip in `SplitSiteLine` becomes redundant but does no harm.

Tests should cover several cases. A list with CR-only endings and one with CRLF should both give the expected phrases and line numbers. A UTF-16 list with a BOM, and one without a BOM, should both give the UTF-8 message on line 0. An oversized list should be refused. A non-MP3 recording and a too-short MP3 should each be refused with their messages. A symlink pointing outside the folder should still be refused. For a good recording, the recorded device, inode, size and mtime should match a fresh stat of the file.